When a report run sends its output to the screen, every report window opens centred, so the detailed, summary and inputs windows and the chart window all land exactly on top of one another. The user sees only the last one and has to drag windows aside to find the rest. The chart window also has no print or exit buttons, unlike the report windows. I want the windows of a run to open cascaded, down and right, without ever leaving the screen, and starting again at the top left when there is no room. Each new run should start from the same first place. The chart window should carry the same print and exit buttons, which print and close just as they do on a report window.

Today `ReportWindow` builds its toolbar inline in its constructor: a non-movable "Report" bar with text-only "print" and "exit" actions whose buttons are named `btnPrint` and `btnExit`. Print calls the stored `onPrint_` and exit closes the window. On its first show, guarded by `placed_`, the window calls `centreOnScreen`. `QtReportOutputs` hands the screen destination only the parent and the print command. It creates the chart window with just its parent, so the chart window never gets the print command.

All the windows in a run are centred on the same screen, so they stack exactly. That is the whole reason the user sees only one. Nothing gives a window any idea of where the previous window in the run went. The chart window is a `QMainWindow`-style window made elsewhere, and it simply never had the toolbar.

I'll put one cascade object in `QtReportOutputs` and pass a pointer to it to `ScreenDestination`. `ReportWindow` takes an optional placement callback. In `showEvent` it uses the callback when there is one and falls back to centring otherwise, so a lone window opened outside a run still centres as before. I'll restart the cascade in `destination(Screen)`, since that is probably reached once per run. Keeping the state in the outputs object, not in a static, ties the cascade to the program's report runs and keeps tests independent. For the toolbar, I'll pull the existing code out into a free function that takes any `QMainWindow` and the print callback and returns the two buttons. The chart window can then use it and get the same object names and wiring, instead of a second copy that would drift. `ChartWindow`'s constructor then needs the print callback, and it needs a way to set its placement. Both still need a look in its own file.

There are a few edge cases. A chart window left open by an earlier run is already visible, so its first-show placement will not fire again. In `graph`, I have to place it explicitly in the new run's cascade. The cascade has to step by a fixed offset until the next window would leave the available area, and then wrap to that area's top left. A window larger than the screen must still end up inside the available geometry, so placement has to shrink it as well as move it. The chart window also has to be reset cleanly when it closes, so that `chartWindow()` reports null afterwards.

For the report-window tests, I'll make a data-driven test covering both a report window and the graph window. It checks that both buttons exist with the texts "print" and "exit". Print should call the program's print command exactly once and leave the window open. Exit should close and delete the window without printing again. For the graph row, `chartWindow()` should become null. A second data-driven test places many windows through the cascade: thirty small ones and six at 3000 by 3000. Every frame must stay inside the available geometry. The step between consecutive windows should be constant and positive in both directions, except where a window returns to the area's top left, and at least one such wrap must happen. After `restart`, the next window must land where the first one did.

At the run level, I'll add a test in the screen-run suite. It runs all three reports twice, the second time with the first run's windows still open, and then runs summary and inputs alone. It finds each run's new windows by caption, with the chart window in its order. It checks that each window stays on screen and that the run cascades from the same starting point, including the reused chart window.